When Meridian runs under AdLoom mediation, a refreshed ad reply whose video would go full screen can start playing even though the mediation's banner has left the window. The Meridian view is not placed yet at that point, so nothing checks whether it can be seen. The adapter should report the mediation banner as the ad's host, so an off-screen banner starts no video.

Before a reply starts anything full screen, the Meridian ad view checks whether it is in sight. When the view has no superview, it cannot judge that by itself. Under AdLoom, the adapter places the Meridian view into its banner only once the ad arrives, so between refreshes the view has no superview. The delegate protocol is getting an optional host-view answer for exactly this case. The Meridian adapter is the delegate here and gives no such answer today, so the mediation case still gets no host to check.

I'll implement adHostView on AdLoomAdapterMeridian to return adLoomView(), and list "adHostView" in describeClass's implements list. Returning the loom banner rather than some ad view fits because that banner is where the ad ends up shown. If the loom view is gone, the adapter returns null. In that case the sight check probably treats the ad as having no host and does not block it. The existing mediation test should assert that the adapter's adHostView equals the banner.